Queries that combine SELECTs with UNION, EXCEPT or INTERSECT still fail with "not implemented" errors. Only a single query block, a join, or a nested table expression can be executed or give a result table. Combined queries should run and return correct rows, including ALL and DISTINCT forms, and nested combinations. Their dependency checks and refresh should work as they do for a single SELECT. Any result a combined query builds must be released when the statement is unbound for re-execution or destroyed, so repeated execution does not leak tables or hand back stale rows.

Today this file holds the set-operation tree: non-join primary, term, non-join expression and table expression. It also holds their result logic. TnxSqlTableExp::Execute handles one operand. That means a nested table expression, a join, or a lone SELECT in the first primary. Anything with set terms or INTERSECT primaries hits ErrorNotImplemented. BuildSetResult and BuildIntersectResult do the same, and so do CheckNoDups and DependsOn. GetResultTable on the table expression calls BuildSetResult when FSetTerms is non-empty and caches the result in FResultTable. If a result table already exists and the new one differs, it transplants the cursor into the old one. Nothing in this file frees FResultTable, and both destructors are defaulted.

The missing piece is the set operations themselves. Implementing them pulls in Execute, GetResultTable, a prepare step, GetRefresh and DependsOn on every level of the tree. The header comments place all of this in a separate source file for set operations. So I am moving the result methods out of here and leaving this file with parsing, equality, traversal, binding and look-ups. Spreading UNION, EXCEPT and INTERSECT across the node file would keep adding stub-sized methods next to unrelated code. The stFirstSelect helper and the field look-ups stay here, because they are about names and not results.

What has to stay here is lifetime. Once INTERSECT is real, the term builds its own proxy, FResultTable, which it frees while it still owns it. The table expression already caches one for UNION and EXCEPT. So both destructors call FreeResultTable instead of being defaulted. Both Unbind methods call it too. The call comes after the first operand is unbound and before the set primaries or set terms are unbound. Re-binding and re-executing then starts from a clean slate instead of reusing a table built against the old binding. In the destructor the call runs in the body, so the result is freed before the owned operand nodes are destroyed as members. A built result that still refers to operand state is therefore released first.

The subtle edge case is the single-operand path. There the term or expression hands out the underlying SELECT's or join's own result and does not copy it. FreeResultTable must not free a proxy it does not own. It should only touch a table the node built itself, and only while the node is still its owner. The transplant case in the table expression needs the same care. If a later build's cursor moves into an existing table, the node must end up responsible for exactly one proxy, not both. I need to check that the table expression has a matching declaration and ownership flag in the header, as the term gets.

Elsewhere, the header declares the new per-level methods on the primary, term and non-join expression. It also declares a read-only ResultTable accessor on the term, so an outer expression can see the INTERSECT result. TABLE(function) references get their own evaluation hook on TnxSqlTableRef, which the primary's routine-call path probably relies on. Callers that used PrepareResultTables or BuildIntersectResult by name need a look.

Tests should pin down correct rows for UNION, UNION ALL, EXCEPT and INTERSECT, alone and nested, with duplicates on both sides. They should check that executing, unbinding and executing again gives the same rows without growing open proxies. They should check that a single-SELECT table expression does not free the SELECT's result on Unbind or destruction. Finally, destroying a statement that was never executed, or was executed only partly, must be clean.